The list grid's column captions cannot be coloured. We use the caption's text colour to mark which column a list is sorted by, and the grid gives us no way to set it. Each column's caption needs an optional text colour that can be set, read back and cleared to return to the default look. A change should show in the header at once.

Today `ListGridModel::headerData` answers only `Qt::DisplayRole` for horizontal sections that fall within `captions`, and returns an empty value for every other role. So the header always uses the default foreground. I'll keep a per-column map of colours in the model next to `styles` and answer `Qt::ForegroundRole` from it. I'm using a sparse `std::map` instead of a list parallel to `captions`. That way `setColumns` or `setCaption` don't need to keep two lists in step, and the map only holds columns that carry a colour. The setter takes a `std::optional<QColor>`. An empty value erases the entry, and then `headerData` returns nothing, which gives back the default colour. The getter returns `nullopt` for columns with no colour.

The existing bounds check now comes first, so a colour stored for a column beyond `captions.size()` is ignored and never shown. After each change I emit `headerDataChanged` for that one column so the header repaints. The header file needs the two declarations plus a comment on the empty-colour meaning. A test should check that setting, reading back and clearing a colour round-trip, and that `ForegroundRole` is empty for columns with no colour and for out-of-range sections.